The exercise window's loading caption depends on a shared, mutable number-mode string. Because of that, testing the caption means overwriting that global and restoring it afterwards. I want the caption to depend only on a number mode passed in, so it can be checked in isolation without touching shared state.

Right now exerciseLoadCaption() takes no arguments and reads numberMode() internally. The test has to save numberMode(), assign "整数", "小数" and "" in turn, check the captions, and then put the old value back. If an assertion fails partway through, the restore still runs, since EXPECT_EQ does not stop the test. The ExerciseView constructor also depends on that hidden read. The clean fix is to make the caption a pure function of a mode value. It should be parsed from text by a numberModeFromText helper, and exerciseLoadCaption should accept the result.

The constructor then does the global read itself, calling exerciseLoadCaption(numberModeFromText(numberMode())), and still sets the window title only when the caption is non-empty. Any other caller of the zero-argument form still needs a look. The test should pin down that "整数" gives "整数出题自动化", "小数" gives "小数出题自动化", and empty text gives an empty caption, without mutating numberMode().